UTF-8 validation and lossy conversion are slow on typical input. Most text we handle is plain ASCII or nearly so, yet `is_valid_utf8` and `utf8_lossy` still run the full multi-byte sequence decoder on every single byte. Both should get noticeably faster on mostly-ASCII strings. Their results must stay exactly the same, including where replacements are inserted for invalid bytes.

Right now both `is_valid_utf8` and `utf8_lossy` loop over the string and call `sequence_at` at every position, even when the byte is plain ASCII. For English-heavy text that is nearly all of the work, and none of it is needed. My plan is a helper in the anonymous namespace that measures how long a run of ASCII bytes is. It loads eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids unaligned or aliasing trouble, and checks them against 0x8080808080808080. It stops at the first word that has a high bit set, then finishes byte by byte, which also covers the short tail. I chose this over special-casing ASCII inside `sequence_at` because the per-call overhead is what costs time, and this needs `<cstring>`. Each caller skips the run and then breaks if it has reached the end. `utf8_lossy` appends the run verbatim.

Edge cases: a run of zero is fine, because control then falls through to `sequence_at` as before. Strings shorter than eight bytes only use the scalar loop. Tests should compare against the old behaviour on empty input, pure ASCII of lengths around multiples of 8, and invalid bytes placed right at word boundaries and in the tail. They should also check that lossy replacement output is unchanged.